Today the translator runs every word of a line through the dictionary, including web addresses, e-mail addresses and file paths that appear in ordinary text. Parts of these get replaced by the phrase and name passes, and the links break. By default such links should come out exactly as they went in, and the text around them should still be translated. Users who want the old behaviour should be able to ask for it with a `--translate-links` option.

Right now Translate converts the line, appends the end marker and calls Scan. Scan walks current_ one character at a time, copies HTML tags in one piece when in_tag is set, and cuts everything else into words. After that, ApplyPhrases and ApplyNames run over the whole of output_. Nothing in this keeps a URL or path from being split into words and rewritten. Even if the word scan left it alone, the phrase and name passes could still match across it.

I'll add a skip_links option to LineOptions, with a comment pointing at engine/links.h. When it is on, the link spans are found up front. Scan then runs the word loop from the end of one link to the start of the next, and the old loop becomes ScanWords, which stops at a given position. A link begins after a non-letter, so treating its start as the end of the line for the text before it fits the way words already end. ScanWords has to report where it stopped, because a tag copied in one piece can carry the scan past the start of a link. A link inside a tag should go out with the tag.

CopyLink must still end the pending word, so a held preposition is written in its form before a non-word. I'll record where each link lands in output_, then run the passes over the pieces between links, so no match or replacement covers a link. With no links the old path stays as it was.

Tests should check that a link and a tag overlapping it are copied unchanged, that a held preposition comes right before a link, and that a phrase next to a link is not matched across it. Callers also need the new setting and the flag.